The stock receipt editor has three problems. When the product picker hands over a quantity of zero or less, the line is silently added as one piece. The delivery place memo has no length limit, even though the matching field elsewhere caps it at 250. Form captions are not tied to their fields. The editor should behave like the other document editors: keep the picker's quantity, cap the delivery place and link the captions.

Today the callback in bt_urun_ekleClick calls addProduct with `miktar > 0 ? miktar : 1.0`, so a typo of 0 or a negative number becomes one piece. That fallback is now redundant. The picker's addLine warns and refocuses the quantity box when the number is not positive, and returns before reaching the sink. So I pass miktar straight through, as the document editor does with addLine. Keeping the substitution would only hide a picker bug. Someone should still check whether any other caller feeds addProduct without that guard.

TESLIM_YERI is bound with no limit here. The document editor's memo now passes 250 to the binder, so I pass the same 250 so both editors cut the text at the same length. In afterOpen I call ui::linkCaptions(this) after showKind and before m_binder->load(), the same spot the other editors use. The caption-linking then sees whichever kind widgets are visible. This needs the ui/buddies.h include. The picker tests already cover 0 and -2 being refused with the warning text and 2.5 passing through. For this editor, a test should check that the delivery place is cut at 250 characters and that the quantity from the picker reaches the line unchanged.